The run class's public entry points are named loadURLs and cancelAction. Those names describe neither what the calls do nor how callers use them: one starts a collection run, the other stops it. The API should read plainly at every call site, in the GUI, the console tool and the tests.

Right now CollectionRun exposes loadURLs(), which starts a run and returns at once. It refuses, returning false, while a run is active or after shutdown. It also exposes cancelAction(), which clears m_isProcessing so the run stops before its next entry. The name loadURLs hints at synchronous loading, which is misleading for an asynchronous start. cancelAction reads like a QAction handler, yet it is also called directly by shutdown(), by the tests and by the presenter's button. I'll rename them to start() and cancel() and change no behaviour. I'm not keeping the old names as aliases, because every caller is in this project.

The header comment for isActive() mentions loadURLs and has to be updated. All the callers need the same update: shutdown(), Intake::start, the console main, RunPresenter's two connect calls, and the CLI, corpus and CollectionRun tests. Tests already cover refusal, cancelling before and during a run, and shutdown, so once they compile against the new names they pin down the unchanged behaviour.